The read_midi_file command builds its reply through its own one-off declaration, respond_midi_file_reply, instead of the shared command-reply path the other commands probably use. The reply should come from that common writer so it stays consistent and the header drops a needless dependency.

Today this header declares respond_midi_file_reply, which returns a daw::json::CommandReply built from a daw::Result<ReadMidiFileReply>. Its comment says it gives either the reply as one compact object or the reading error. That declaration is the only reason the header pulls in daw/core/json/reply.h. ReadMidiFileReply already has a json_record describing its fields, with tempoMap and timeSignatureMap defaulted and skipped when empty. So a generic writer that serialises any recorded type, or reports its error, should give the same answer. I drop the bespoke function, switch the include to daw/core/json/record.h (which is enough for json_record and field), and note in the header comment that the reply goes out through daw::json::write_command_reply.

The definition of respond_midi_file_reply and its call site in the read_midi_file handler probably live elsewhere and need removing or redirecting. I still need to check that nothing else calls it. A test should pin down the output for a success and a failure: the compact object with the empty maps left out, and the exact error text. Both should match what the old function produced.